Skipped tests in the suite currently look alike in the output. A test that skips because the environment simply cannot support it, such as no sound card or no SDL disk driver, cannot be told apart from a skip that hides something going wrong. We want every intentional, environment-dependent skip to say plainly that it is expected. Then a reader, or a script scanning the results, can treat any other skip as suspect.

In the wave device tests, three places call GTEST_SKIP when the environment lacks what they need. RealDevicesComeFirstAndVirtualHidesThem skips when IsRealWaveOutDevice(0) is false. CaptureLosesNothingWhileTheMainThreadIsBusy and DevicesKeepRunningWhileTheSharedLockIsHeld skip when waveInGetNumDevs() is zero or device 0 is not real after RebuildDeviceTable. These skips are legitimate: a machine without even SDL's dummy output, or without the disk driver, cannot run them. But their messages read like any other skip. I will give each message a fixed leading marker, "by design: ", and keep the rest of the text. This follows the convention being applied across the other test files in the suite, where headless-backend, screen-backend and second-copy skips get the same prefix.

I keep the skip conditions exactly as they are and change only the message text. I considered turning them into failures, as the X desktop suite does when Xvfb is installed but does not start, but that is a different call. Here the hardware or driver is outside the suite's control, so a skip is correct. The prefix needs to be literal and identical everywhere so one pattern can tell expected skips from unexpected ones. A test for this is mostly a scan of the output: every skip reported on a machine without audio should start with "by design:". Any skip without that marker should be treated as a problem.